The value encoder in this file keeps its own little-endian and big-endian byte writers in an anonymous namespace. Several other files keep near-identical copies, including the key-value codec header and the vertex and edge key encoders. These copies can drift apart, and if one drifts, stored bytes stop matching across components. The fixed-width byte writing here should use the project's single shared set of helpers, so that every component writes these parts of the stored format the same way. The encoded bytes themselves must not change.

Today `Value::append_encoded` uses a local templated `put_le`. For each unsigned type it pushes `sizeof(T)` bytes, least significant first. It covers Int64, UInt64 and the bit-cast Double as 64-bit words, and Int32, UInt32 and the bit-cast Float as 32-bit words. Next to it sits a `put_fixed64_be` that this function doesn't seem to use in the part I'm changing. I still need to check that nothing else in this file calls it before I drop it. The project is gathering these writers into one shared coding header under `common/util`. The vertex and edge key files and the kv codec header are dropping their private copies in favour of it, so this file should follow.

I'll include the shared header and replace the template with the explicit `put_fixed64_le` and `put_fixed32_le`. Keeping the template would be more generic. The problem is that it is exactly the kind of per-file duplicate the consolidation is meant to remove, and the width-named writers also make each stored width obvious at the call site. The casts stay the same: signed values go through `static_cast` to unsigned and floats through `std::bit_cast`. The shared writers must append to a `std::vector<uint8_t>`. The old kv header took `Bytes`, which is the same type, so `out` should bind directly. If the shared writers live in a different namespace, I may need a using-declaration or qualification, and a name clash with a leftover local `put_fixed64_be` would be ambiguous. Deleting the whole anonymous namespace avoids that clash.

Tests should pin the exact bytes for each numeric kind. Useful cases are negative Int32 and Int64 values, the maximum unsigned values, NaN and negative zero for Float and Double, and a Uuid. The point is to show that the output is byte-for-byte what the old `put_le` produced.